When the dictionary volumes are missing from the application folder, the program starts without any complaint, and every word lookup just answers "not present". The user cannot tell a broken install from an unknown word. At startup the program should say once, in a message box, which folder is missing.

A second problem is that writes which hit a file-size limit should not kill the program.

Today Main builds the window and then takes ApplicationFolder() as a QString. It converts both it and UserDictionaryPath() to byte strings with QFile::encodeName and passes them to SetStartValues. Nothing checks whether the dictionary folder exists. A missing install therefore shows up only as a stream of "not present" answers. The path helpers in the app-folder code are moving to std::string, which also finds the executable through /proc/self/exe. So Main passes appFolder and UserDictionaryPath(appFolder) directly, and the QFile include goes away. After SetStartValues, I ask MissingDictionaryFolder(appFolder) for the missing path. If it is non-empty, I call ShowMessage on the shown window, with the path converted back through FromEngineMessage. That keeps the check in one place rather than in every lookup. IgnoreFileSizeSignal() runs before QApplication is created, so SIGXFSZ is ignored from the start.

A test should pin down three things. A folder without the volumes yields exactly one message naming the path. A complete folder yields no message. Non-UTF-8 folder names still come through readably. I still need to look at how MissingDictionaryFolder is declared and where.